The housekeeping's look for storage that no clip needs still gets in the audio thread's way. It takes the processor lock once per layer of keys and once per history entry, and an entry with a snapshot is read across every layer and key in one hold. It also takes the lock again at once after each hold, so a waiting audio thread can keep losing it. The look also ignores a request to stop, so destroying, releasing or loading the processor waits for it to finish. Each hold should be short, the audio thread should get the lock between holds, and a stop should end the look promptly.

Today releaseUnneededStorage walks clips, histories and players through a small hold helper. The helper takes processorMutex, gives up if clipChanges has moved since the look began, and otherwise runs one step. The steps are large. One measures every key of a layer. One reads a whole history entry, and when that entry has a snapshot it folds every key of every layer into need in the same hold. Another decides, for a whole layer, which players are too large and, in that same hold, looks at the tails. With many entries that hold snapshots, some holds cover all the layers at once.

The other problem is the gap between holds, which is zero. std::mutex makes no promise of fairness, so the thread that just unlocked can relock before a waiting audio thread wakes up. The audio thread can then wait through several holds back to back, which is the thing the splitting was meant to prevent. The look also never checks stop, so tendStorage's caller can be held up by a full look, even though tendStorage already checks stop just before it.

I'll make every hold smaller. Key loops go in groups of kKeysPerHold (64) keys, and a snapshot is read one layer per hold. The player decision for a layer moves into its own key groups, separate from the tail hold. Between two holds, but not before the first, the helper sleeps kFreeBetweenHolds (20 µs) so a waiter really does get the lock. A yield would not reliably give the waiter the lock, and a fair lock would touch every other user of processorMutex, so a short sleep is the smallest fix that works. The cost is wall time: the floor benchmark puts a look over 64 entries at 342 holds, so the look itself gets slower. It runs on the housekeeping thread, so that is acceptable. Before locking, the helper checks stop and returns false, exactly as a clipChanges mismatch does. The caller then returns with nothing given back, and a later round does the work.

A snapshot entry now spans several holds, so I need to find the entry again in each one. An entryAt helper indexes undoHistory and then redoHistory. That is sound only because any change to the histories bumps clipChanges, so an unchanged version means the same entries sit at the same indices. Whether an entry has a snapshot is recorded in the first hold and used afterwards under that same guarantee. The key groups step from 0 by 64 and stop at from + 64, so kNumKeys must be a multiple of kKeysPerHold or the last group reads past the end. I still need to check that, or clamp the bound.

The other edits follow from this. tendStorage passes its stop through. The header declaration and its comment change. ProcessorProbe::checkUnneededStorage takes a stopped flag and builds an atomic from it. The storage-check benchmark should turn off automatic housekeeping so only the measured look takes the lock. It should also report how many waits exceed 20 µs, and a companion benchmark should time empty holds at the same pace, to show the floor that comes from the machine rather than the plug-in.

The tests need to pin down two things. First, a look run with stop already set gives nothing back: the player memory stays at its grown size. Second, the next tended round does shrink it, here to below a tenth. The existing undo-history tests should still show that room for what undo can bring back is kept, now that snapshots are read one layer at a time.